Loading a language file can hang the program at start-up. If the configured path names a pipe that nobody writes to, the program waits for ever. If it names a device such as /dev/zero, or a link to one, the program keeps reading until memory runs out. A huge file is also read whole, although only the first lines matter. The loader should read only ordinary files and report anything else as an access error. A missing path should still count as "not found", and reading should stop once enough lines are in.

Today `LoadLanguageFile` first asks `QFile::exists`, then rejects a folder through `QFileInfo::isDir`, then opens the file and calls `readAll`. Nothing else checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer turns up. `readAll` on a character device that never reaches its end never returns. So any setting that points at the wrong kind of file can freeze or exhaust the start-up.

I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. I then `fstat` the same descriptor and accept only `S_ISREG`. Checking the open descriptor, rather than asking `QFileInfo` first and opening afterwards, means the file I check is the file I read, with no gap for it to change. A folder also opens read-only, so `fstat` rejects it too, and the separate `isDir` test can go. When `open` fails, `ENOENT` or `ENOTDIR` keep the "file not found" answer and any other failure becomes `kErrPathAccess`. Once the checks pass, the descriptor goes to a `QFile` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself.

I will not use `readAll`. I read in chunks and count `\n` and `\r` bytes. A line can end in two of them, so more than twice `kLinesRead` plus a couple of spare ends is always enough. A byte cap of 16 MiB also stops a file that has no line ends at all. The later decoding works on whatever bytes come back, so a cut partway through a line past the lines used should not matter, though the decoding steps probably deserve a second look.

The test should make a FIFO, a symlink to /dev/zero and a folder, and expect 75 from each, probably the value of `kErrPathAccess`. The first two would hang the old code. The existing tests for missing files and ordinary content should keep passing.